The board window shows only the present levels of the connector pins, so there is no way to see when they changed or how long a strobe lasted. Users want a timed record of every pin change, from attached programs and from the board's own switches, viewable and savable as a trace.

BoardLink currently owns either a BoardHost, which shares pins at a base and has a capture ring in its layout, or its own SharedPins when serving no base. The switch setters and setPlug write the pins and emit changed(), and nothing keeps the history. I'm giving BoardLink a TraceRecorder member with an on/off flag. The recorder drains the host's ring on its own thread. Switch changes made in this process go into the same ring through captureRecord with captureClockNs, so they sort alongside the other programs' writes rather than going through a separate path. Recording needs a ring, so it only starts when there is a host.

The lifetime order is the delicate part. trace_ has to be declared after host_ so that it is destroyed first, and its reader thread stops before the ring is unmapped. For the same reason, attach has to stop the trace before resetting host_ and restart it after the new host exists, which keeps the recorded history. The window gets trace() accessors. A test can fill the trace directly through a link that is attached to nothing and then check the cursors, zoom and the change list.